Computing the file checksum with a negative field offset should sum every byte of the file. Today it silently blanks a few leading bytes of the first chunk, so the sum comes out wrong. Bytes outside a real field must always count.

Right now `compute` blanks the field in every chunk without checking the offset. It blanks each index from `max(fieldOffset, position)` up to `min(fieldOffset + FieldSize, position + got)`. When `fieldOffset` is negative, the lower bound becomes the chunk start. If `fieldOffset + FieldSize` is still above zero, the first bytes of the file get zeroed before they are summed. A negative offset probably means "no field to leave out", so those bytes should count. The fix is to run the blanking loop only when `fieldOffset >= 0`. The loop bounds stay as they are for real fields.

I could clamp the range instead, but an explicit guard says what a negative offset means. The self-test now passes a located field into `compute`, so that path keeps a non-negative offset. Any other callers that pass a negative offset still need a look. A test should give a small buffer with a negative offset and check that the result equals the plain one's-complement sum of all its bytes. It should also check a field that spans a chunk boundary, which should still be zeroed.